Registering tags that fall outside every block gets much slower as the tag count grows. Each new word or bit tag scans every existing group frame, so total time climbs roughly with the square of the count. A host with tens of thousands of scattered tags waits a very long time at startup. Registration time per tag should stay flat as the count grows, up to around 65,000 tags. Tags must still land in exactly the same group frames and item slots as today, so the frames and handles produced do not change.

Today `PlaceTag` handles a tag outside the blocks in up to three steps. A bit tag first walks every frame in `m_groupFrames`, skips those of another station or area, and checks each item up to `min(m_nItemCount, kGroupMaxItems)` for the same word. If it finds one, it shares that item, or returns an empty placement when the frame's bindings have reached `kMaxBindings`. A tag that is not single (not a string and only one word) then walks the frames again for the first one of its station and area that has room and is not `IsSingle()`. Otherwise it gets a new frame. Both walks are linear in the number of frames, and each frame holds at most `kGroupMaxItems` items, so many scattered tags make registration quadratic.

I want two indexes that return exactly what those scans return, so placement does not change. The first maps (station, area, word) to the (group, item) of the first item reading that word in frame order. The second maps (station, area) to the group that still takes items. The second index is correct because of how groups are made. A new non-single group is only created when the scan finds no open group, so each station and area has at most one open group at a time. I record it when it is created, and drop it from the index when it reaches `kGroupMaxItems`. Single frames are never recorded, which matches the old code skipping them. A sorted map is enough for the area index. The word index is hit on every tag, so I make it an unordered map with a small hash mixing the station pointer, the area and the word.

The word index has one ordering trap. A word can first be read by a newer single frame, and later be appended to an older open group. A scan in frame order would find the older group first. So when I note a word, I keep the smaller (group, item) pair rather than the first one seen. I note the word both when appending to an open group and when creating a frame, and item 0 counts for single frames just as it did in the scan. The bit path must still fall through to the open-group path when no item reads the word, and it must still return empty on a full binding list without trying elsewhere, as the scan did.

The header needs the key types, the hash and the two members, and the comment should note that they live under the life lock, like the frames. I still need to check every place that clears or rebuilds `m_groupFrames`. Each must clear both indexes too, or stale group numbers will point at frames that no longer exist.

A benchmark should register N word tags scattered outside the blocks, with a bit tag mixed in regularly, for N up to 65,000, and report time per tag; it should stay flat. Correctness tests should check four things. A bit tag shares the item of its word. A full group opens a new one. Strings and multi-word values get their own frames and never take later tags. A bit tag finds its word in the older group rather than in a newer single frame that read it first.